Dumping an array whose cells share sub-arrays can take practically forever. A host can make level k hold level k − 1 in both of its cells, 30 levels deep. That gives 2^30 paths to the bottom, and today the dump walks and prints every one. Nesting depth is already capped, but total work is not. The dump should stop after a bounded amount of work, as the conversions already do, and print a line saying it was cut short.

Right now the dump follows every cell and field recursively. DumpCells and DumpFields call DumpArrayAt with only a const DumpOutput reference passed down. The only limit is kMaxHostNesting, which stops deep trees from exhausting the stack. It does nothing about breadth multiplied by sharing. A chain of 30 levels, each holding the level below in both cells, stays well under the nesting limit but produces on the order of 2^30 nested visits. The output grows exponentially while the host's real data stays tiny.

I will give one dump call a single visit budget, the same kVisitBudget the conversions use, so the two stay consistent. The alternative would be remembering which arrays have already been dumped and printing a reference to them. That needs a seen-set and changes the output format for legitimately shared data. It also still misbehaves if the sharing is wide rather than deep. A budget is simpler and keeps the output for ordinary trees unchanged.

The state has to be shared across the whole recursion, so I'll replace the DumpOutput parameter with a pointer to a small walk struct holding the output, a VisitBudget and a cut flag. Once the budget runs out, a "<DUMP CUT SHORT>" line is emitted once and cut is set. The cell and field loops, including the inner field loop, then check !walk->cut so that nothing further prints. DumpDataAt takes the walk as well, while the data printers below it keep taking the DumpOutput it hands them.

The test builds the 30-level shared chain and routes output through a counting callback. It checks that the cut line appears, probably by matching the "%s%s\n" format and reading the second argument. It also checks that the number of printed pieces stays under a fixed bound, set well below what 2^30 paths would produce. Before destroying the chain, the test clears each second cell so every array has a single owner.